The text helpers still carry two routines that nothing uses any more. One finds the start of the last pattern in a "|"-separated list. The other is a 1000-character rolling read over a text stream. Please remove them, along with their tests and header declarations. They drag stream, array and result dependencies into every file that includes the header, and their tests give misleading coverage.

Today `FindStartOfLastPattern` returns one past the last '|' index plus one, and `RollingRead` slides a `RollingWindow`. That window is a 1000-cell, 1-based QChar array, and the routine refills its tail one character at a time from a QTextStream, returning `kErrInputPastEnd` when the stream runs dry. Supporting these makes the header include `<array>` and FsResult.h and forward-declare QTextStream, and makes the source include `<QTextStream>`. I could keep them around in case a caller comes back, but dead code that carries its own tests only gets maintained for nothing, so I would rather drop it cleanly. `FindPosOfLast` stays exactly as it is.

Before deleting, I still need to grep the project for any caller of either routine, for `RollingWindow`, and for `blnRollingReadAtStart`. I also need to look for files that were getting FsResult.h, `<array>` or the QTextStream declaration through this header without including them directly; those files will need their own includes. `kErrInputPastEnd` is probably defined elsewhere, so it should stay. In the tests, the rolling-read cases and their window helpers go, and the position-finder test keeps only its `FindPosOfLast` checks under a narrower name. A clean build is the real check.